When a skewed page is levelled or enlarged from its grey pixels, the turned image is filled with the source's commonest grey wherever the turn reaches past the source, and that level is recomputed on every call. BinarizePage already finds the page's paper. The levelling and enlargement steps should be able to reuse it and fall back to finding it themselves when it isn't known.

Right now EnlargeTurnedGreyPage builds a 256-bin histogram of the whole grey source, one bin per grey level. It takes the max element as the paper and writes that level into every output pixel whose source point falls past the page. TurnGreyPage fills the same kind of corners the same way. The caller in the recognition path has already run BinarizePage, which can hand back the paper level it settled on. So each levelling or scaling pass repeats a full scan of the page. It could also pick a different paper than the one used for binarising.

I'll give both functions a trailing paper argument defaulting to -1. Any value outside 0–255 falls back to computing the level, now through GreyHistogram and CommonestGrey, so existing callers keep their behaviour. Binarize records the paper in the context, marking it known only when it is non-negative. PaperOf passes it on, or -1 when it is unknown. A test should check that only the corner pixels past the turned page differ between a found paper and a supplied one.